The startup message "writing output for optimization to file …" is printed to the console and the summary every time, even when no optimization output file was requested. In that case it names an empty or meaningless file and misleads users. It should appear only when optimization output is actually requested.

In init_event_inputs the stderr line and the to_summary call about optimization output run unconditionally, apart from the super_quiet and optimizer_mode checks on the console print. So a plain run with no optimize file still says it is writing one, using whatever ms.project.optimize holds, probably an empty string. The cause is that the message is not tied to whether the option was given. The output state already carries optimize_given, so I wrap both the console print and the summary line in that check. The inner quiet and optimizer_mode conditions stay as they are. Checking for a non-empty optimize string would also work, but the flag says more directly whether the user asked for the file.

This matches the related work on the map-interval warning, which now fires only when map output is requested. A test should run init_event_inputs with optimize_given false and assert that neither stderr nor the summary mentions optimization output. With the flag true, the message should still appear, subject to the existing quiet checks.